When the demo makes a new window (and so a new GL context), the cloud's fast path keeps using a linear sampler name made in the old context. That name belongs to a context that is gone, so magnified sprites may be drawn with a missing or wrong sampler. The cloud should notice the new context and make its sampler again.

In Cloud::drawBothCopies, the fast path creates gLinearSampler once, at first use, whenever there are magnified sprites. It copies the wrap and filter settings from the bound texture. After that the name is cached for the life of the process. DemoEngine::create now advances a window-context generation, and other caches such as NormalisationCubeMap, the shadow buffer, the shadow and depth-of-field programs, and TextureManager each keep a GLGeneration and forget their names when it changes. The cloud sampler needs the same treatment. Otherwise a second window reuses a dead name.

I add a file-scope GLGeneration, gSamplerGeneration. Just before the `!gLinearSampler` check I zero the name if the generation has changed, so the existing lazy creation runs again in the new context. I don't call glDeleteSamplers, because the name went away with its context. Deleting it could hit an unrelated object in the new context. The check goes only in the magnified branch, since that is the only place the sampler is used. The tests should check that after an advance the next magnified draw makes a fresh sampler.